Help in the program only reaches the guide's index, through the "Yardım" menu. Pressing F1 does nothing. F1 should work from any window and open the guide page for whichever window is in front, so users land on the relevant topic directly. When the guide has no page for that window, F1 should fall back to the index. The menu item should keep opening the index.

Today showHelp takes HelpFile::path(), warns through Prompter with "Yardım dosyası bulunamadı (help/index.html)." when that path is empty, and otherwise opens it. Nothing is bound to F1. The guide has pages per form, and the front window's objectName identifies it. So I'll split the open-and-warn part into an openHelp(file) member declared in the header. showHelp becomes a thin call with the index path, and an F1 shortcut computes a page from the active window. HelpFile::pageFor still needs a look: it has to return the index when a window has no page, and handle an empty name.

The shortcut lives on MainForm but uses Qt::ApplicationShortcut, so it fires whichever window is active. A per-window shortcut would need wiring into every form. QApplication::activeWindow can be null, so I pass an empty name in that case. The test should pin down three things. The menu action opens index.html. F1 on the main form opens MainForm.html. F1 on a window with an unknown objectName opens index.html. URL opens get recorded rather than launched.